The sheet-writing benchmark times the PDF output run and the bare QPdfWriter baseline exactly once each, one after the other. The machine it runs on is shared, so a single burst of load from elsewhere can skew either figure. That makes the engine-versus-direct comparison noisy and hard to trust from one run to the next. I want the benchmark to repeat both measurements several times, three by default and configurable from the command line, and to report a representative time for each side. The output should also state how many rounds were used.

Today main() starts a QElapsedTimer, runs GenerarFicheroImprimir once over 20 centres × 30 workers × 12 months, and stores the elapsed seconds in segundosMotor. It then restarts the same timer and draws the same page 7,200 times into bare QPdfWriter files, one per centre. That time becomes segundosDirecto. Both throughput figures and their ratio come from those two single samples. On a shared host, one slow sample on either side distorts the comparison, and nothing in the output shows that it happened.

I want several samples per side, and I want to interleave them: engine, then direct, then engine again, and so on. If each side ran all its rounds in one block, a slow period on the machine would land on one side only and bias the ratio. For the summary I pick the median over the mean, because one outlier round pulls a mean but barely moves a median. A small lambda copies the vector, sorts it, and takes v[v.size()/2]. With an odd count that is the true median. With an even count it is the upper of the two middle values, which is fine for a benchmark. Rounds come from argv[1], defaulting to 3, and are clamped with qMax(1, ...) so that zero, a negative number, or non-numeric input (toInt gives 0) still produces at least one sample. That clamp also keeps the median lambda from indexing an empty vector.

The direct loop has to run more than once, so I move it into a lambda that owns its own QElapsedTimer and returns seconds. The first engine run stays where it is. Between it and the first direct run, the existing code reads peak memory, counts sheets and bytes in the output folder, and does any checks it needs. picoMemoriaKb and tamanoCarpeta should reflect that first run, which is what the code already reports. Later rounds only feed the timing vectors. Because r is reassigned each round, it can no longer be const. The "hojas escritas" line reads r.ficheros.size(), which then comes from the last round, and each round should produce the same result anyway.

Some side effects need checking. Every later engine round writes into the same peticion.rutaPdf, and every direct round overwrites the same directo_N.pdf files. I should confirm that GenerarFicheroImprimir tolerates existing files in the target folder, and that nothing in InteraccionBench keeps state that changes behaviour on a second call. Those are the kinds of assumptions that break quietly. The byte count is taken before the reruns, so repeated writes should not change it. Peak memory from getrusage is a process-wide high-water mark, but it is read right after the first engine run, before any direct drawing or later rounds, so it keeps meaning "after the first engine run".

I also add a line reporting the round count and noting that the figures are medians, so anyone comparing outputs knows how the numbers were produced. A usage note at the top of the file documents the optional argument.

There is no automated test around a benchmark like this, so I check it by hand. Running it with no argument should print rondas 3. Running it with 1 should match the old behaviour. Running it with 0 or garbage should behave like 1. Running it with 5 should give timings that look stable across repeated invocations, and the sheet and file counts should stay 7,200 and 20.